When the milter runs a list of mail handlers, it keeps starting new handlers even after Postfix has stopped waiting for the verdict and answered the client itself. The connection thread stays busy for nothing, and a client that retries piles up more runs of the same list. Once the answer is no longer awaited, no further handler should start. The message should then be deferred rather than passed unseen by the handlers left. A handler already running should not be cut short.

Today mh_run_handler always forks the next handler it can run. It has no idea how long the caller will wait. Only a handler that cannot run gives MH_RESULT_TEMPFAIL. That ends the list, and start_failures records it per thread for the milter to read. The milter knows when Postfix stops waiting, but it has no way to tell the handler runner. The runner's API is plain C-style calls, so I would rather not thread a deadline argument through every run function. I'll keep a thread_local start_deadline that defaults to steady_clock::time_point::max(). A non-copyable RAII class, mh_start_deadline, sets it and restores the outer value on destruction, so the innermost nested deadline holds. At the top of mh_run_handler, if now is at or past the deadline, I return through cannot_run with a new message, pastDeadline. That reuses the existing deferral path and log line. A run already under way is untouched: the check happens only at start.

The milter side needs the due time in the connection context, with answer_due and answer_wait. It must open the scope where handlers run; I still need to check that wiring. The test should cover these cases. A deadline already passed gives TEMPFAIL with nothing run and the "cannot run … deferred" log. An inner later deadline lets both handlers run. The outer deadline comes back after the inner one ends, and no deadline applies after both scopes end. A deadline passing mid-run lets FIRST finish while SECOND never starts.